Looking up a parameter in a parameter text costs more than it should when the text holds a long array. To find the last entry of a key, every line from the top is checked, so a key that sits after a big array line waits on a pass over all that array's values. Lookups should not have to walk over data that comes before the entry they want. The result must stay exactly as it is: the last matching entry counts, CRLF and LF both work, and prefixes or bare key lines never match.

FindLast now walks forward from the start of the text. It splits each line at '\n', trims a trailing '\r', and accepts a line only when it is longer than the key, starts with it, and the next character is '=' or '['. Each match is copied into `last`, so the function always reaches the end of the text. A multi-kilobyte array line costs a full scan even when the key wanted comes after it. Because the last entry is the one that counts, the natural fix is to scan from the end backwards and return at the first match. Then the keys after an array are found without touching its values.

To step back line by line I could use `rfind('\n', ...)` on the string_view, but that goes back one byte at a time. memrchr over the bytes before `end` does the same search with a tuned routine, so I use it and include <cstring>. It is a GNU extension, so I still need to check that every platform this builds on has it. The loop takes the span from just after the found newline, or from 0 when there is none, up to `end`. It trims '\r', runs the same match and unit parsing as before, and then sets `end` to the newline's position. The parsing of `[unit]=`, including the malformed case, stays the same. It just moves inside the match branch and returns at once.

Edge cases: when `end` reaches 0 I must not call memrchr with a length of zero; treat that as no newline. An empty text yields an empty line and returns not found. A trailing newline or blank line at the end yields empty lines that are skipped. A test should pin the order of the search: a text with `Execute=1`, then `Executed=0`, then a bare `Execute` line and an empty line, must still read 1. The bare key line and the longer key must not match, and the earlier entry must be found past them.